The scheduler's built-in table still runs a do-nothing stub for the cadastro kinds, protocol and version exports, so those tasks never send anything. Each kind should run its real export module, and the header comments should stop describing the stub as a placeholder for unbuilt modules.

Today BuiltInExportModule maps every kind except ekGuia to a helper that builds a TdmExportStub under the module's name. The header comment says that kinds whose module is not built yet run the stub, and the stub is described as standing for an unbuilt module. The cadastro, protocol and version modules now exist, so I will point each kind at its real class through one templated factory that takes the module type and its name. The folder entry will use the same factory, which removes the one-off lambda. The stub stays in the header, but only as a module with nothing to send for tests, and its comments should say that. It still connects to the local database like every module and finishes without posting.

The real modules probably need ForceDirectories outside the file that defines it, so it moves out of the anonymous namespace and gets a declaration. In the headless driver test, CLIENTES and VERSAO now go through a real export, and with no product database and no service at the address they end in their failure path. The test should expect the "PostData Erro" and "DoExport Erro" lines instead of the clean destroy lines.